An image read with room for half its size still gets a new buffer, and every byte is copied, when it takes a moderate insert such as a fifth of its size. That room was left for exactly this, so the insert should fit in place and avoid the copy.

In Reserve, the buffer is kept only when fits holds, and fits requires the spare room to reach least: the need, plus half the image, plus kLeastRoom records of length_. Only once fits is true does the code try the narrower plan, which grows just the asked-for room by the need plus an eighth of the image and takes the rest from the end room. An image read with room for half its size probably falls short of least as soon as the need is added on top of that half. It then reallocates, even though the narrower plan would fit in the buffer it already has.

I will compute the grown rooms first and let onlyGrows, the case where that plan fits the current buffer, count as fitting on its own. The existing rooms[0] and rooms[1] overrides then apply under that one flag. Room::End keeps the old least rule. A test should read an image with half its size as spare room, insert a fifth of it, and check two things: that the first piece's data pointer is unchanged, and that the bytes are correct afterwards.